When a day's text is rewritten by splicing in a copy, or a sheet is written anew whole, the new file gets only the old one's permissions and owner, and even the owner only when the system allows it. An ACL on the text or the user extended attributes are lost. A default ACL on the package can also land on a file that never had one. Another user's text can quietly become ours. The day should come out with the same owner, mode, ACL and user attributes it had. Where that cannot be done, the day should stay byte for byte as it was and the entry should be written beside it.

Today the splice path opens a copy of the text in the package and calls FileOperations::keepModeAndOwner on it. The free keepOwner helper behind that only tries: when the owner cannot be given, it falls back to the group and says nothing. Nothing reads or writes extended attributes. So an access ACL, or a user.* tag someone put on TXT.rtf, disappears once the copy is renamed over it. The read-only check is ownerMayWrite, which looks at the owner's bits. A 0644 text owned by root passes that check even for a writer running as nobody. The whole-sheet rewrite in keepModesAndOwners has the same gaps for both the folder and the text file.

My fix turns keepOwner into a FileOperations member that reports whether the owner was really given, and keeps errno for the message. When it fails, appendBySplice gives up on that day. It marks the result leaveAsIs and readOnly, and the entry goes to the written-aside file. I also add keepAttributes(in, out). It copies only system.posix_acl_access, system.posix_acl_default and user.* names, not whatever security modules keep about the file itself. If that copy fails, the day is left as well, but not as read-only. I considered just setting the ACL and ignoring a failure, the way the group fallback works. But a day that silently loses its ACL is exactly the complaint, so leaving it untouched and writing beside it is the honest result. The read-only test becomes mayWrite(folder, name, before), so this user's real access decides, not the owner's bits.

Order matters. chown clears set-id bits, and setting an access ACL rewrites the group mode bits. So fchmod from the old st_mode has to come last, after the owner and the attributes. The copy is made inside the package folder, so a default ACL on that folder is inherited by the new file. For the result to equal the old text, keepAttributes probably also has to drop kept-kind attributes the source lacks; that needs a look when I write it. Listing attributes has to cope with ERANGE when the list grows between calls, and with ENOTSUP on file systems without them. In keepModesAndOwners I open the old path with O_NOFOLLOW|O_NONBLOCK and check its inode and device against the lstat before copying from it, so a swapped-in link isn't read.

To test a refused attribute without a special file system, the writer program reads DAY_WRITER_REFUSES and treats that name as one it cannot give. The day-writer program and the attribute code both need that hook.

The test runs a table of cases against the same day:
- an ACL on the text, which must be kept;
- a default ACL on the package, which must not leak onto the text;
- a user attribute at 0600;
- a refused attribute, where the day must be left and the entry put beside it;
- three cases run as nobody through setpriv, only when the test is root: a text of its own with an ACL, which is spliced; root's 0644 text, which is left; and root's 0666 text, which must also be left, because its owner can't be kept.

Each case checks owner, mode, the full attribute map and that no splice copies remain. Then it checks either the spliced entry and no aside file, or the day's bytes unchanged and exactly U-ACL in the aside file. The test builds the ACL in the kernel's binary form so it doesn't depend on libacl. It skips when the temp file system refuses ACLs or user attributes. A final check rewrites a whole sheet through BackingStoreManager::writeFile and expects the text's ACL and tag, and the folder's tag, to survive.